Putting a crosstab on screen takes two steps today: make an empty renderer, then attach the model. Every caller (report pages, benchmarks, tests) repeats that pairing. The model should hand back a renderer already bound to it. Two visible behaviours also have no coverage: indented row headers, where all row levels share one header column with summaries on top, and heat-map colouring of a measure, which should run from a light colour for the lowest value to a dark one for the highest. Both need tests so that later layout or colour work cannot break them quietly.

The test file's `view` helper builds a renderer with `CrosstabRenderer::create()` and then calls `setModel(m)` before setting the frame. `ReportPage::build` does the same. The model now gets a method that creates a renderer and binds itself to it, using `shared_from_this` cast to `Crosstab`. I want the helper to go through that method so the tests use the path real callers will use. The frame is still set afterwards, as before. The model has to be owned by a `shared_ptr` for `shared_from_this` to work. The tests' `model(...)` helper already returns `std::shared_ptr<Crosstab>`, so that holds here. I keep `CrosstabRenderer::create()` for callers that want an unbound renderer, such as the benchmark's shared view.

For indented rows I build the sales model with `indented`, subtotals and totals switched on, and only East expanded. The test should check that `GetIndentedRowHeaders()` reports true. It should check that the total row header width equals the width of header column 0, so one column takes all the space, and that column 1 has width zero. The label order shows that summaries sit on top: "Total" comes first, then a row whose text contains "East" (I match a substring because the subtotal label may carry a prefix), then "Boston". Clicks have to land in the shared column too. So I pick 4 pixels inside the right edge of the row headers, two and a half row heights below the column headers. Using the row-0 height is fine because rows should be uniform here. That pick should be a `ROW_HEADER` entry whose text is "Boston".

For the heat map I use a single `Sales:sum` measure with everything expanded. I pass the measure names to `setHeatMapMeasureNames` myself, the same way the report page does. A heat-map list on the definition alone probably does not reach the renderer. Column 0 is 2023, with Boston 10, NYC 20, Denver 80 and Seattle 50. Chicago has no value there, so I leave it out and avoid asserting how an empty cell is coloured. I find each city's leaf row by its presentable text and ask `getDisplayRules()` for that cell's fill. The lookup returns 0 when a city is missing, and then the colour checks fail instead of reading a wrong row.

The colour checks pin the two ends exactly: `0xf7fbff` for the minimum and `0x2b7bba` for the maximum. The middle is checked only by ordering, with brightness as the sum of the RGB channels, because the exact interpolated value is an implementation detail I don't want to freeze. Seattle has to be strictly darker than Boston and strictly lighter than Denver.

Among the other files that build crosstab views, only `ReportPage::build` changes alongside this to use the new method. The existing test with ten thousand members should still pass through the changed helper without any edits.